A module status that holds a Modbus exception gives only raw numbers: address, command and exception code. Callers who want to show or log a readable reason must look the code up themselves. The status should give the English name of its exception code, such as "illegal data address". It should give nothing when the status is no exception or when the code is one the protocol does not name.

Today ModuleStatus packs an exception into m_code, with the address, command and code in the three low bytes. It gives them back through exceptionAddress(), exceptionCommand() and exceptionCode(), and there is no text. I want a const exceptionText() returning a QString, which means the header now has to include QString. Turning a code into text belongs in the protocol layer. So the implementation probably calls Modbus::exceptionText() from modbusprotocol.h and wraps its Latin-1 result. It does not keep a second table here that could drift from the first.

The guard is isException(). Any other kind of status returns an empty string, whatever its low byte happens to hold. A code the protocol does not name should also come back empty. I still need to confirm that the protocol helper returns something empty, or null, for such codes.

Tests should check these cases:
- Every non-exception kind has empty text.
- Reply bytes 01ab0b read as "gateway target did not respond".
- Reply bytes 058302 read as "illegal data address".
- Truncated replies, whose code byte becomes 0, give empty text.
- Code 07 gives empty text.